The settings dialog's folder tree reads the disk even when nobody is looking at it. The tree is built as soon as the dialog is created, so the current drive's folders are listed and watched for changes for as long as the dialog object lives, including while it is hidden. Working out folder icons may also open files inside the listed folders. A hidden dialog should touch nothing on disk, and a shown one should list folders without opening their files. Reopening the dialog should still come back on the same drive and the same selected folder.

Today the constructor creates `tree_`, a QFileSystemModel, sets its filter, hands it to `dul1`, and calls `showDrive(volumeOf(current))`. That calls `setRootPath` on the model, so Qt starts gathering and watching the drive right away, before the dialog is ever shown. The model then stays alive and keeps watching for as long as the dialog exists. It also uses Qt's default icon provider, which may look inside files to pick an icon. None of this is needed while the dialog is hidden, and even while it is shown I only want listings, not file contents.

I could keep one model and try to quiet it, for example by pointing its root path somewhere harmless on hide. But QFileSystemModel keeps its watcher and its fetched nodes, and I can't reliably stop it that way. Creating the model in `showEvent` and destroying it when the dialog closes is simpler and certain. So I'll add `openTree()` and `closeTree()`. `openTree` builds the model with `nameOnlyIcons()` as its icon provider. It sets the filter, attaches the model to `dul1`, and sets up sorting and the hidden columns, which can only happen once a model exists. It also connects `directoryLoaded` and `layoutChanged` to `revealCurrentFolder`, then sets the root path and root index from `driveRoot_`. Finally it sets `revealCurrent_` back to true so every opening scrolls to the current folder again. `showEvent` calls it after `FormShow()` and before the existing `revealCurrentFolder()`.

`hideEvent` tears the tree down only when the hide is not spontaneous. A spontaneous hide comes from the window system, such as minimizing, and the tree should survive that. Before deleting the model, `closeTree` saves the current index's path in a new `treeFolder_`, or an empty string if nothing is selected, so the next opening can select it again. `QTreeView::setModel` does not delete the selection model it replaces, so I grab the old one and delete it both when setting the new model and when setting `nullptr`. Otherwise each open/close cycle would leak one.

Code that used `tree_` unconditionally must now handle it being null. In the constructor I only record `treeFolder_` and `driveRoot_` from the current path and sync the combo box; I no longer call `showDrive` there. `showDrive` records the root and clears `treeFolder_`, because a new drive starts at its root, and returns early when there is no tree. `treeFolder()` uses the live current index if there is one. Otherwise, when the tree is closed, it falls back to the remembered folder, or to `driveRoot_` if none is remembered. If the remembered folder has vanished by the next opening, `tree_->index` returns an invalid index, and `treeFolder()` falls back to the drive root as it always has. `eventFilter` and `revealCurrentFolder` probably touch `tree_` too, and I need to check that they tolerate a null model when they run while the dialog is hidden.

The header needs `hideEvent`, the two new private methods, `tree_` defaulting to `nullptr`, and `treeFolder_` with a comment saying that empty means the drive's root. The file dialogs in the prompts code are being moved to the same name-only icon provider, so the shared icon helper serves both.

A test should confirm that while the settings dialog is created but hidden, no QFileSystemModel exists under it and nothing in a watched folder is opened. On Linux, the inotify open watch the prompts tests now use can check this. While the dialog is shown, a folder may be listed but no file in it opened. After close and reopen, the same drive and the same current folder should come back. Changing the drive while the dialog is closed should make `treeFolder()` report the new root.